When a run is in progress and the user clicks the close button, the app asks whether to stop and close. If the user clicks close again while that question is still open, a second copy of the same question appears. A close request that arrives while the question is up should not ask again. The run should still be asked to stop and should end cleanly.

Today the frame's close handler probably shows the stop-and-close question every time it runs while encryption is going. The message box is modal and pumps events, so a second close event can come in while the first one is still waiting for an answer. That second event goes through the same path and opens a second question. I plan to add a flag, m_askingToClose, to the frame. The handler sets it before showing the question and clears it afterwards. While it is set, any close that arrives is not asked again. That close is probably vetoed when it can be, and the first question decides what happens. Ignoring the second event outright does not work well, because a close that cannot be vetoed must still be honoured. I still need to check how the handler deals with CanVeto.

The test starts a slow fake run with a user password, then closes the frame. A scripted user, ImpatientUser, calls Close again from inside the first MessageBox and then answers OK. The test pins down exactly one message, g_stopRequested set, and the run ending within the wait. It also puts the fixture's fake dialogs back in the seam, because the scripted user's destructor leaves the real seam in place, and it clears m_frame because the frame is gone after the close.